Reading a string field's text copies the dataset's stored value into the field's own buffer on every call. The text should instead come straight from what the dataset stores, stopping at the first NUL and never going past either the stored bytes or the field's declared size.

Right now `TFIBStringField::GetValueText` handles the hex case first. Otherwise it calls `ReadBuffer()` to fill `value_buffer_`, then takes the text up to the first NUL with `strnlen` bounded by `Size()`. That copy is pure overhead, because the dataset already holds the bytes. It also ties the length bound to the field buffer rather than to what is actually stored. I'll read the stored bytes in place as a `std::string_view` and return false when nothing is stored. The `strnlen` limit becomes the smaller of the view's length and `Size()`, so a stored value shorter than the declared size cannot be scanned past its end.

`AsString` can collapse to a single path. It converts from UTF-8 only when text was read. On failure `text` is probably still empty, since the hex branch's failure means `GetHexText()` returned empty. The test dataset helper `Stored` should return a `string_view` from the same accessor. Tests should pin down three cases: text that has an embedded NUL, stored bytes longer than `Size()`, and stored bytes shorter than `Size()`.